The converted-files list slows to a crawl on long runs. Each file that finishes scans every row already listed, and the window scrolls even while it is hidden, so runs of many thousands of files turn quadratic. Adding a row should stay cheap however long the list grows, and the newest row should still come into view when the window is shown.

Right now AddConvertedFile walks every row looking for an output with the same name, compared case-insensitively. Only the first row with that name counts, and it checks whether folder plus name equals outputPath. AddWithoutOutput also walks every row to find a row without output that has the same SourcePath, then replaces it in place. Both scans run once per finished file, so a long run costs quadratic time. Append also calls scrollToItem every time, even when the window is hidden. I'll keep a set of listed output paths and a map from source path to row in the header. The set makes the output check exact on the path, so a name in another case now counts as another file. The test comment needs to say that the path decides.

The map replaces the AddWithoutOutput scan. I swap the new row into the map slot with std::exchange, and indexOfTopLevelItem finds the old row's position so the new row can go in its place. Scrolling moves into a ShowNewest helper that records NewestRow and only scrolls when isVisible() is true. The show path should probably scroll to NewestRow, and that still needs a look. When the old row is deleted, RememberedRow and NewestRow must not be left dangling, and clearing the list probably needs to empty both containers. Tests should cover these cases: a duplicate output path gives no second row, a path that differs only in case gives a new row, and a repeated skip replaces the old row in its position.